The unprivileged-caller test runs as the nobody user twice: once for the refused bulk setter (setAllProperties) and again for everything that should be allowed. Since the refusal ends the first session, nothing shows that a caller who was refused AccessDenied can keep using the same connection. Please make it one unprivileged session: the refused bulk write comes first, then the allowed calls in the same session. The checks should be the same as before: the bulk setter is refused, maxJobsInStore stays 256, and all the other calls behave as they do now.

Right now the test calls callAsUser(kNobody, ...) twice. The first lambda calls setAllProperties with maxJobsInStore set to 1 and lets the bus error escape. The test then reads the error from refused.errorName and expects org.freedesktop.DBus.Error.AccessDenied. The second lambda builds an output string from GetJobServiceStatus, JS_SetkelvofwJobState(31), the autoDeleteCapacity write and read-back, serviceStatus, the 33 one-mebibyte blob values and the oversized job name. The test asserts that its errorName is empty and compares its output to "0 0 64 READY|...".

The gap is that the refused call and the allowed calls never share a connection. So the test doesn't show that an AccessDenied reply leaves the caller's session working. It also pays for the unprivileged-session setup twice, which is probably the slower part of the test.

I'll fold both into one callAsUser. The refused call can't be allowed to throw out of the lambda, because that would end the session before the allowed calls run. I'll wrap it in busErrorOf, which the same lambda already uses to capture the InvalidArgs error from the mebibyte job name. The captured error name becomes the first token of the output string, and the rest of the output is appended after a space. The expected string becomes "org.freedesktop.DBus.Error.AccessDenied 0 0 64 READY|" followed by the 33 ones, then the InvalidArgs segment, then the job ID.

Because everything now happens inside the lambda, the outer outcome.errorName must be empty. ASSERT_EQ on that still guards against anything escaping. The job ID is still parsed from the text after the last '|'. Putting the error name at the front doesn't affect that parse, because the name contains no '|'. The maxJobsInStore == 256 check moves after the session and still reads through the privileged client(). That now checks that the refused write had no effect even after the other writes in the same session. The other variable is renamed to outcome, since it no longer holds only the allowed calls. I'll also fold the old standalone comment into the one above the lambda, so it says the bulk setter is the only refused call.

The test should pin down four things. The bulk setter is refused with exactly AccessDenied. The calls after it on the same connection still return 0 and 0 and leave the service READY. maxJobsInStore is unchanged at 256. The kelvofwJobState, blobKeyValue and job checks stay as they are. No other file should need changes for this, assuming busErrorOf already returns the error name as a string, which the existing setName usage suggests.